Livery scanning and report writing break when a root folder or report file name contains letters outside ASCII, such as "Zubehör" or "Ω". Paths need to round-trip between UTF-8 text and filesystem paths unchanged, so that scanning finds the aircraft.cfg files in those folders and reports are written under their correct names.

Today lf_writeReport joins entry.folder with entry.file, a std::string, through the fs::path constructor. lf_scanRootFolder hands folder.string() to either lf_rootFolderWalk() or gf_scanAircraftCfgFiles. Both conversions depend on the platform's narrow encoding. Where that encoding isn't UTF-8, non-ASCII names get mangled, or the conversion may throw. Our strings are UTF-8, so I'll use the helpers in platform/utf8_path.h: pathFromUtf8 when text becomes a path, and utf8FromPath when a path goes back to text. I'll leave entry.folder as it is, since it's already a path. The other option is to switch everything to u8string, but that would mean scattering char8_t casts around, so I'd rather keep the conversion in a single place.

The same pattern shows up in other places, like the native-path joining, the working folders and the install path. Those need the same treatment, and then a quick search for leftover .string() calls and bare fs::path(text) constructions. For the test, I'll nest folders with names like "Flugsimulator Zubehör" and "Fløy AI Ω", put a livery inside, and check that walking them returns its title.